The ticket query page only answers when I press search. To catch seats freeing up on a train, I have to keep searching by hand and compare the results myself. I want the page to re-run the same query on a schedule I set in seconds, within sensible bounds. Rows whose seats changed since the last round should stand out, and when a train gains tickets I should get a notice even if the window is in the background. Pressing search, or closing the window, should end the watching. Without this, people miss tickets while they are away from the screen.

Today the query page runs one query per click. StartQuery bails out if QueryRunning(), resets the finished worker handle, and starts a new worker. OnQueryDone ends the busy state and sets the status from OutcomeStatus. It touches the rows only when the outcome is RowsReplaced. WM_TIMER always goes to OnAnimationTimer. Nothing repeats a query, and nothing remembers the previous answer to compare against. So the need is a whole feature, not a fix.

I'll split the query start in two. StartQueryRound keeps the existing body, and both the search button and the timer call it. StartQuery becomes StopWatch followed by StartQueryRound, so an explicit search ends a watch, as the task asks. The page needs another checkable control in the query bar, kWatchBox, plus a numeric watch edit (kWatchEditId). I create that edit like the other edits: ES_NUMBER, a 5-character limit, and a default of kDefaultWatchSeconds, which is 60. StartWatch clamps the interval to 30..86400 seconds and stores it both in milliseconds for the timer and in seconds for the status line. It then runs a round at once and arms kWatchTimer. WM_TIMER has to dispatch kWatchTimer to OnWatchTimer before falling back to the animation timer.

The state needs care. I keep roundIsWatch_ separate from watching_ so OnQueryDone treats an answer as a watch round only when both are true. If the user stops mid-round, the running worker's answer then lands as a plain query, which matches the promise in the comment. A tick that arrives while a query is still running should skip, because StartQueryRound already returns early in that case. The status line appends a "watching every N s" string while watching. That means status_text needs a kWatching entry, and the strings resource needs the matching text.

For comparison I hold watchPrevious_. For the first round, this is the rows on screen when the watch began. After that, it is the last round that actually had trains, so an empty or failed answer doesn't make every train look new next time. OnWatchRows fills changedTrains_ by train code and appends to notices_ for trains that gained tickets. The list's custom draw paints changed rows with kChangedRowColour. The comparison logic probably belongs in a separate ticket_watch module so it can be tested without a window. The notification goes through a TrayNotice member from the new watch_notice header. Its icon posts kTrayMessage, and on a balloon click or a left click I bring the window forward and stop flashing. WM_DESTROY must call StopWatch so the icon and timer go with the window. It leaves handled false so the frame still runs its own teardown.

I considered tying the watch state to the search button's busy animation instead, but the animation timer ids would collide with the watch timer. Keeping a dedicated timer id and explicit flags is clearer. Exposing Watching(), WatchIntervalMs(), ChangedTrains() and Notices() lets tests observe the result without scraping the UI.

Tests should pin down several things: interval clamping at both ends, including an empty or zero edit; that search stops a watch; and that a round finishing after StopWatch neither marks rows nor raises notices. They should also cover that changedTrains_ holds only trains whose seats differ from the previous non-empty round, and that notices are raised only for gains, in order. Finally, they should check that the status suffix appears only while watching.